The device syslog path "/var/log/syslog" is typed out as a literal in several places: the show-log command, boot's failure message, and the state document. If any copy drifts, tools end up reading or pointing at the wrong file. All of them should name the one syslog that every process appends to.

In show_log, the syslog path is a string literal used twice. With a non-negative count it goes to host::last_log_text for the last n lines. Otherwise read_whole_file reads the whole device_path version, capped at 256u << 20 bytes. The same literal shows up in other tools. Since log.h is the module that owns process logging, the name of the file every process appends to belongs next to it, as one constant in the foundation namespace. A per-file constant would not do, because it keeps the duplication. Then I include log.h here and use the shared name in both branches.

Behaviour must not change. The value is the same device-relative path, and both branches still call device_path or last_log_text the same way. The other places that use it, boot's timeout message and the state document, switch to the shared name too. The launchd log path is used only by boot, so it can stay a local constant there. A test should confirm that show-log with and without a count still returns syslog content from the device root.